Kurtosis has no self-description. It lacks a summary line, a family grouping, an options list, warm-up and state notes, and a usage example. Its siblings such as Skewness are getting these, so without them Kurtosis would be missing or incomplete in generated docs and listings.

Kurtosis is a thin final class over StandardizedMoment<Kurtosis> that inherits its constructor. It carries no metadata of its own. The other features are gaining a Describe<T> specialization that derives from Described<T> and lists static constexpr fields. Skewness is built on the same StandardizedMoment base, so the closest model is its entry. I'll mirror it: family "statistics", the standard inputs, window and outputs options, warm-up "w − 1", and state "size window, values window". The summary says excess kurtosis (Fisher), so a normal distribution reads as zero rather than three.

I'm adding a per-class specialization next to the class, after including descriptor.hpp. I'm not putting the metadata into the shared base, because the summary, the example and possibly later notes differ per feature. It also keeps the pattern the other features use. Kurtosis reads a single input, so I'm leaving out reads and update_doc. A test should check that Describe<Kurtosis> compiles, that it appears under "statistics", and that the example Kurtosis(["close"], 20, ["kurt"]) actually constructs.